Formatting across the C++ sources is inconsistent: some long calls and lambdas are wrapped by hand, others run long, and access specifiers are indented differently. I want every file to follow one agreed formatter style so reviews only show real changes.

In this file, FindPairModules sorts rows with std::stable_sort and a lambda that is spread over three lines. That comparator easily fits within about a hundred columns if placed on the continuation line. In SearchPairModules, the warning call to state.platform->ShowMessage breaks after the title argument rather than filling the line first. Elsewhere, lines such as the pure virtual ShowMessage declaration and a static_assert run past that width, while a one-line TextsFor is left unbroken. The cause is simply the lack of a shared style. So rather than fix these spots by eye, I'm applying one formatter configuration to all files. That also accounts for the "  public:" indent in Platform.

Nothing here should change behaviour. The comparison is still by sortKey, and the stable ordering stays, so the comment about equal keys keeping series 1 first still holds. The warning still uses kMessageTitle, kSearchCheckInputs and MessageIcon::Warning, and it still returns early. A clean build with the existing tests passing is the check. Beyond that, running the formatter in check mode should pin the style down so it doesn't drift again.